On short screens, the photo dub screen and the video dub screen lay out their controls so that some end up off the bottom of the view. Each screen draws its picture as a square as wide as the device, then stacks the record button and the row of sound-source buttons under it. When the device is not tall enough, the row of sources (music, film, track) can no longer be reached. The picture should shrink, staying centred, just enough for every control to fit. Tall screens should look exactly as they do now.

Right now PhotoDubViewController::viewDidLoad gives the image view a frame of 0,0,w,w. It passes w to buildControls as the top. That puts the record button at top + 12, and the sources row from DubSoundSources::makeButtons at top + 12 + kPhotoRecordButton + 16. DubViewController does the same under its video frame, which is either 30,44,w-60,w-60 or 0,44,w,w depending on resolution. Nothing compares the total stack with the height available, which is the device bounds height minus the navigation bar. On a squat device the last row simply overflows. The spacing numbers are also duplicated between the two screens.

Both screens share DubSoundSources, so I'll put the layout rules there. fittedPicture takes the wanted picture rect, the record button size and the content height. If the controls fit below the wanted rect, it returns that rect unchanged. Otherwise it shrinks the height to whatever space is left, scales the width by the same ratio, and keeps the x centred. recordTop and rowTop work from the picture's maxY, so the gaps live in one place. I could instead cut only the height and let AspectFit letterbox the image, but the video view needs a frame with the right proportions, so scaling both sides keeps the two screens the same. buildControls then takes the picture rect instead of an int. In the photo screen, the label must centre on the image view's actual width, not on w.

Edge cases. If the computed height is zero or less, resizing is meaningless, so I return the wanted rect as it is rather than a degenerate frame. I floor the results to keep them on whole pixels. The space below the picture must count the button height and the button gap used by makeButtons, or the row will still be clipped. The photo screen's picture starts at y 0 while the video screen's starts at 44, and subtracting wanted.y() handles both. The two header declarations of buildControls must change too.

A test should pin down three things. First, fittedPicture returns the input unchanged when the content height is large. Second, when shrinking, the result's maxY plus the space below equals the content height or less, and the result stays centred horizontally with its aspect ratio about the same. Third, a content height too small for any picture returns the wanted rect.